A message page that shows a number formats its text with its own small checker and a fixed 256-character buffer, so long messages get cut. It should format message values the same way other pack texts are formatted, with no length limit.

Today MessagePage::paintBody loads the text and, when m_hasValue is set, calls formatTextValue into a kMaxFormatted (256) char16_t array. That helper in the UI drawing code scans the format with integerConversions. If the format has zero or one conversion from "diuoxX", it calls formatWide. Otherwise, for a second value, %s, %n, %*d or a trailing %, it copies the text as it stands, truncated to capacity. The UI layer now keeps its own format parser next to whatever pack-text formatting the rest of the game uses. It also cuts long messages at 255 characters.

I'll have paintBody format into a WideString with formatPackText, passing one argument, &m_value, and then draw that result. This drops the fixed buffer, and the page's only caller of formatTextValue goes with it. That lets me remove the function, its declaration and comment in the header, the helpers in its anonymous namespace, the cstring and Format.h includes, and the FormatTextValue test. The old rule that a format asking for anything but one integer is left untouched has to hold in formatPackText. That covers a second value, a string, a pointer and a written-back count. I still need to check how it handles each of these, plus "%%" and a trailing "%". Its tests should pin them down, along with a message longer than 256 characters coming through whole.